The conversion between Qt strings and the byte paths that the traffic code takes is written out by hand in many places: the main window, the command line, drag and drop, saving, and the tests. Each copy is slightly different, and saving and reading also carry their own platform-specific file handling inline. Any copy that drifts can garble a file name with non-ASCII characters on one path and not on others. The same conversion should be used everywhere, so that a file name survives opening, dragging, the command line and saving the same way on every system.

Today the window code has its own anonymous-namespace PathToQ and PathFromQ, built on QFile::decodeName and QFile::encodeName. The command line has PathOf, which is declared in the commands header and used by check and apply. The drag handler repeats the encodeName and decodeName calls inline, ParseWindowArguments repeats the decodeName call inline after PathOf, and the test helper P does the same with encodeName. SavePlans differs from the rest: it calls QFile::decodeName(path.c_str()) instead of going through QByteArray::fromStdString. This is the kind of small drift I want to remove, because a name with an embedded NUL, or a future change to one copy, would make it behave differently from the others.

I'll add one traffic-level header, traffic/QtPaths.h, with PathFromQt and QtPath as the single pair of conversions. Every caller includes it, and both the window copies and PathOf are deleted. I'm putting it on the traffic side rather than in the window or cli code because Save.cpp and the tests need it too, and the traffic code already depends on Qt through QFile and QSaveFile. PathOf has to come out of the commands header as well. Check.cpp and apply's ReadOptions then call PathFromQt directly.

While I'm in Save.cpp and the line reader, I'm also moving the platform #ifdef code out to named helpers. That covers pathconf in LongestName, the fsync before close, the std::filesystem::rename with its error_code, and the open-without-waiting then fstat then clear-O_NONBLOCK sequence in LineReader::Open. These become LongestName taking a byte path, SyncToDisk, ReplaceFile and OpenForReading; SyncToDisk and ReplaceFile return the reason text the callers already report, and OpenForReading fills it in through Why. The behaviour has to stay the same. SyncToDisk must return an empty string where the old code skipped fsync on Windows. LongestName must still fall back to 255. OpenForReading must keep the three distinct messages: "it is … , not a file", "it is no longer a plain file", and the strerror text. I still need to check where those helpers live and that the unused includes (cerrno, cstring, filesystem, unistd) really are dead afterwards.

QSaveFileNameFits now measures PathFromQt(target.fileName()).size(). That is the same encoded byte length as before, just as size_t directly, and the comparison against LongestName plus the seven added characters stays "<=". In SaveUnderShortName, the sync still happens before close and the rename after it. Any failure still removes the temporary file.

Tests should pin down a non-ASCII file name end to end. It should load through a path built by P, save back to the same name, and come out of the drag handler and ParseWindowArguments as the same QString. There should also be a test that a save to a name at the length limit still takes the short-name path, and that opening a FIFO still fails with the same reason text as before.